The track title taken from the host player's main window caption depends on how that host answers our direct text request, and some host versions may give a wrong or garbled title. We want a proper UTF-16 caption from every host version, still capped at the existing length.

Today `mainCaption` sends `WM_GETTEXT` straight to `hostMain_` with `SendMessageW`, passing `kMaxPathChars` as the length. It then forces `buffer.back()` to a terminator and converts up to `kMaxPathChars` units with `win::toUtf8Bounded`. A raw `WM_GETTEXT` goes to whatever window procedure the host installed. So the character width and the length handling depend on that host's code. That probably explains why some host versions return captions we cannot rely on. I will switch to `GetWindowTextW`, which is the system's standard wide-character way to read a caption. I will keep the same `kMaxPathChars` limit, cast to `int` because that is the parameter type. The limit counts the terminator, just as `WM_GETTEXT`'s wParam does, so truncation stays the same. I will also add a comment saying the buffer is 511 units.

The buffer, the forced terminator and the bounded UTF-8 conversion stay as they are, so an empty or failed read still yields an empty string. A test should check two things. First, a caption with non-ASCII characters comes back as correct UTF-8. Second, a caption longer than the limit is cut at `kMaxPathChars` without reading past the buffer.